The settings dialog only lets me set the width at which fetched text is folded. For the readable and main-text forms I often want the lines left whole, and today the only way is to fiddle with the width. I want a "折り返さない" check box beside the width. It should be greyed whenever the chosen text form is not folded anyway, and it should be remembered through OK like the other settings. The text form box also has to be wide enough to show its longer Markdown entries.

The dialog's controls come from a twip table. The form test pins each control's name, class, pixel rectangle and text. Today the width row has only the code box and the max-char box. The text form box is 100 px wide, which is probably too narrow for entries like "読みやすく（Markdown）". Nothing in the dialog lets the user turn folding off for the readable and main forms only.

I'm adding the choice as a separate boolean rather than overloading the width. That way the width keeps its meaning for the as-is form, which, going by the settings tests, still folds as it did when no-fold is set. The check box goes into the control table as a new checkbox kind, placed beside the width box at 4635, 2010 twips, so 309, 134 px and 100×18. I'm widening the form box to 2340 twips, 156 px. DialogControls gains the box, and its enabled state follows FormBoxFolds of the current form index. I set it both when the form changes and when settings are shown, so a loaded profile with a Markdown form starts greyed. The value has to travel through SettingsIn, ShowSettingsIn and the Settings struct, and save as NOFOLD.

This test file needs three things. The geometry table gains the new check box and the wider form box, which means including QCheckBox. A new test walks form indices 0 to 3 and checks that the box is enabled only for 1 and 2, not for the as-is form 0 or Markdown 3. The same test then picks form 1, ticks the box, presses OK, and confirms that LoadSettings reads no_fold back as true. That pins both the greying rule and the persistence through OK.